The four SANE scan-area option names (tl-x, tl-y, br-x, br-y) are spelled out separately in several places. They appear in the TWAIN source's filter for kept settings, in the device mapping's geometry check, in the dialog session's corner list, and in the option panel's area reading. In the source, the "drop the area, save the rest" step is also repeated for the dialog scan and for custom data. If these copies drift apart, one path could keep or lose the scan area while another does not. I want the area options named once, and every path that keeps the device's settings should filter them the same way.

Right now the source file has a local isAreaOption that takes a SavedOption and compares its name against the four literals. openDialog uses it to drop area options and anything the application already set from the kept settings before restoring them. scanFromDialog calls m_options.save() and then erases the area options before storeKeptSettings. customData's MSG_GET does the same save-and-erase before encodeSettings. Elsewhere the same four names are written out again: DeviceMapping::hasGeometry has its own list, the dialog session has kCorners, and the panel code has a local names array. The reason the area is excluded is that it gets negotiated through sizes and layouts each time, so it must never be kept. That rule only holds as long as every copy agrees.

I'll declare kAreaOptions and isAreaOption(std::string_view) next to SourceKind and Frame in the header that pulls in sane_options.h, and define isAreaOption beside classifySource. Taking a name instead of a SavedOption lets non-source code use it too. In the source I'll replace the local predicate with a helper, valuesToKeep, that saves the option set and strips the area options. scanFromDialog and customData will both call it, so the two stored and returned settings sets can't diverge. openDialog still filters by hand because it also drops the names in setSoFar(), so it calls isAreaOption(o.name) directly. The dialog session will index into kAreaOptions, and hasGeometry will loop over it. The order left, top, right, bottom matters, because setArea pairs index i with i+2 and picks the axis from i % 2.

A test should check that the bytes returned by MSG_GET and the settings stored after a dialog scan both leave out all four corner options and keep the rest. It should also check that isAreaOption rejects names that only resemble the corner names.